Two copies of the ASCII case-folding helper exist today. The server code includes "server/AsciiText.h" and calls AsciiText::lower. The client and platform code includes "nb/platform/internal/AsciiText.h". Lowercasing header names, transfer codings, Expect and Connection values, OAuth scheme prefixes, multipart headers and file extensions should use one shared, public platform helper. That way both halves of the project fold case identically, and a fix to the rule only has to be made once. Behaviour should otherwise stay the same.

In this HTTP session file, case folding goes through AsciiText::lower, which comes from the server's own header. It is used in four places. transferCodings lowercases each Transfer-Encoding field value before splitting on commas. replyHead lowercases response header names so it can skip content-length, connection and transfer-encoding. The request path lowercases the Expect header to compare it with "100-continue". The reply path lowercases the response's Connection header to decide whether to close. The platform side already has its own AsciiText header under nb/platform/internal. So the project keeps two helpers that should agree but might not.

I'm folding them into a single public header at nb/platform/AsciiText.h and calling ascii::lowercase everywhere. Keeping the server copy and forwarding it would leave two names for one rule, and the server is just another consumer of the platform layer. Every caller passes either a std::string_view or a std::string: field values wrapped in a string_view, header names, get_header_value results, and substrings. I probably need to confirm that ascii::lowercase accepts a string_view and returns std::string, since the callers compare its result with == and store it in a std::string.

The same swap is needed in StoragePath, RequestParameters, MultipartReader and OAuthVerifier, while another server file only needs its include path changed. The platform files only need their include path changed. After that the old server header can probably be deleted, but the build files still need a look. Tests should pin down that lowercasing touches only A–Z, and that mixed-case inputs like "Chunked", "Close" and "100-Continue" still give the same decisions as before.